The C++ sources are formatted inconsistently. Loop and if bodies sit on the same line as their condition, one-line function bodies are packed onto a single line, `public:` labels are flush left, and wrapped calls break in different places. Bring every file into one uniform formatting style so diffs stay small and review focuses on behaviour, not layout. Nothing should change in how the code behaves.

In this file, `openFileStream` wraps its `SHCreateStreamOnFileEx` call by aligning the arguments under the open parenthesis. `decimal` and `headerBlock` put single-statement `for` and `if` bodies on the same line as their header. The other sources do similar things: `case X: base = 0; break;` on one line, a one-line `onWindowCloseRequested` body, and `public:` at column zero. The fix is to apply one style everywhere. Bodies of control statements always go on their own line, short functions are expanded, access specifiers are indented two spaces, and long calls are wrapped by breaking after the opening parenthesis so the whole argument list fits on the next line.

Hand-editing only the worst spots would leave the drift in place. The point is a rule set that a formatter enforces, probably via a config file I still need to check or add. The change is whitespace only: no tokens move or disappear, and the surrounding comments stay as they are. A test can't show much beyond the existing suite still passing. A format check in CI would keep the style from drifting again.